The Qt sync window source file does not follow the project's formatting rules, which other files are also being brought in line with. Constructor initializer lists should break one member per line after the colon. Short one-statement functions should sit on a single line. Uniform layout keeps diffs and reviews clean.

Right now the TQtSyncWindow constructor puts its whole initializer list, FReceiver and FThread, on the signature line, followed by an empty body. TQtSyncWindowFactory::CreateWindow is spread across braces on separate lines, though its body is a single return of std::make_unique<TQtSyncWindow>(). Several other files, such as the worker pool, the message window, the CSV target writer and the loader test, probably need the same style applied: initializers broken out after a leading colon, with one-line bodies collapsed onto the signature.

This is layout only. It has to be whitespace only, with no behaviour change. The initializer order stays FReceiver and then FThread, matching the current order, so no member-order warning appears. The empty body becomes {} on its own line. No new test is needed. The existing loader tests, which run through QtSynchronizerManager, should still build and pass unchanged.